The test database helper only ever creates a SQLite file. The PostgreSQL paths go untested: exact amounts, date-times, lock waits, row locks, and failed statements inside a transaction. We want the database, form-engine and window-flow suites to be able to run against a real PostgreSQL server when the environment asks for it. When no server is available, those runs should be skipped instead of failing.

Today TempDb puts a SQLite file in its own QTemporaryDir, loads the schema (and the demo data on request) and opens a Transaction on it. path() returns that file, and openAnother() opens a second connection to the same file. Every suite that uses it therefore exercises only the SQLite dialect. The new engine hooks, such as lock waits, row-lock clauses, statement savepoints and duplicate-key detection, only differ on PostgreSQL, so they need a real server under the same tests. I want the switch to stay outside the tests. FPDESK_TEST_ENGINE=postgresql selects the engine and FPDESK_TEST_PG_URL names the server, and each TempDb creates a fresh database there and drops it when it is destroyed. That keeps every test isolated, much as a new temporary file does now. I'll keep the connection's DatabaseConfig and the URL in TempDb so openAnother() can reach the same database.

path() stays but becomes empty on PostgreSQL. Tests that pass it to `--database` should call a new databaseArg() instead, which gives the file or the URL. Call sites in the form-engine and window-flow tests that use path() probably need a look. isPostgres() checks the driver name, and testsUsePostgres() tells a suite whether the tests of this process run on PostgreSQL. The engine test should pin down that amounts read back and sum exactly, date-times, month filters and row limits, and that lock waits time out identically on both engines.